The logger's metrics endpoint is only checked today by running Prometheus' linter over its text. Nothing shows that a real Prometheus server can scrape the logger and end up holding the wind speeds the logger actually logged. A test should run an actual Prometheus against the logger on the simulator and confirm three things: the target is up, the anemometer speed is collected over time, and each scraped value matches a row the logger wrote near that moment. This catches integration problems that the linter cannot.

The test support header already has a TimeSeriesServer helper that owns a temporary directory, a free port and a Program it starts and terminates. I want the same shape for Prometheus. The constructor writes a minimal prometheus.yml into a QTemporaryDir. It has a 1s scrape interval and timeout, and one job called "logger" with a static target of 127.0.0.1 on the logger's port. Start launches the PROMETHEUS binary with that config, a tsdb path inside the same directory, a listen address on a FreePort() port and warn-level logging. It then uses WaitUntil to poll /-/ready until it returns 200. Everything stays on loopback and in a throwaway directory, so parallel tests and leftover data don't interfere.

Stop terminates the program and resets it, and the destructor calls Stop so a failed assertion still kills the process. Errors passes the program's stderr through so a failed start can explain itself, and returns an empty string when nothing is running. Query hits /api/v1/query with the query text passed through Escaped. It returns data.result as an array. Any failure, such as bad JSON or a missing field, gives an empty array instead of throwing, and the caller's WaitUntil loop retries.

The web test file then needs a test that waits until a one-minute range query holds at least three samples. It checks that "up" reports job logger with value "1". Then it compares each scraped sample against CSV rows from the log within a couple of seconds. That file also needs new includes.